Painting labels, DROs and MDI lines on the preview surface is slower than it should be: saving and clipping the painter around every control costs a label about a third of its paint. These common kinds should paint faster. They must still never draw outside their own rectangle, even when a text is far too long or a control is only a few pixels wide, because stray pixels would spoil the neighbouring controls on the surface.

Today PreviewItem::paint handles every kind the same way. It saves the painter, draws the optional border, intersects the clip with the client rect, translates to the client origin, calls paintClient and restores. For the simple text kinds that save, clip and restore is a big share of the work. I plan to let a kind declare that it draws only inside its client area, with its texts going through drawText into that area so overflow is clipped, and that it sets every pen and font it uses. Such a kind is then painted with no save or clip: draw the border, translate, paint, and put back the world transform. Dropping only the clip would still leave the cost of the save. The label, the DRO and probably the MDI kind opt in.

The danger is a kind that claims this but spills past its edges. So the test paints each control twice onto an image bigger than the control, with a magenta margin. It paints once bare and once with the clip set to the control's bounding size, and the two images must be identical. The cases need to push the edges: a long label in a short rectangle, a label only 9 pixels wide, a DRO whose droFormat adds a long tail, and MDI lines including one only 3 by 3. The border also falls inside the bounding rectangle, so the bounding size is the right clip to compare against.